The JSON SAX writer and reader interfaces mark every method's MxResult return with a must-check annotation. Code that emits a document as a long run of StartObject, Key and value calls has to consume or cast away every single result, even when it only cares about a few of them. That makes the streaming API noisy to use and creates friction in builds that treat warnings as errors. The JSON writer, the reader and the interfaces they implement should return their results as plain MxResult values that callers may check where it matters, with no change in behaviour.

Today every public method of CJsonWriter carries MX_CHECK_RETURN. That covers the structural events StartObject, EndObject, StartArray and EndArray, Key and all the value emitters, the date-time formatters, RawObject and RawArray, the KeyXxx convenience pairs, GetString, CopyString, Reset and QueryInterface. The private helpers Check, Done, Value, Raw, Open and Close carry it as well. The annotation mirrors what IJsonSaxWriter declares, and another implementer, CLnkJsonOut, repeats it too. The reader side does the same on QueryInterface, Parse, ParseInSitu and the bridge's HandlerResult. The macro is probably a nodiscard-style attribute, so any call whose result is dropped draws a diagnostic.

For a SAX writer that forces a lot of ceremony. A caller writing a nested document makes dozens of calls in a row. Many of those calls cannot meaningfully fail in a way the caller would handle differently. The caller either wraps each one, or casts to void, or collects results by hand. The results themselves are worth keeping. Check still reports MX_E_INVALID_STATE for a key at root or a second root value, Open reports it for a depth beyond kJsonWriterMaxDepth, and Check reports MX_E_NO_MEMORY once m_text has failed. So I am not changing any return type or return value. The only decision is whether the compiler insists the caller looks at them.

I could keep the annotation and silence call sites one by one, but that spreads casts across every producer of JSON. I could also drop it only on the interface and leave it on the concrete classes. That gives inconsistent diagnostics that depend on whether a call goes through IJsonSaxWriter or CJsonWriter directly, and it leaves overrides disagreeing with the declarations they override. The clean option is to remove it everywhere at once: in the interface, in CJsonWriter, in CLnkJsonOut, and in the reader classes and their interface so both halves of the JSON API follow the same convention. I also strip it from the private helpers for consistency, even though their callers all use the results anyway. Every internal path still threads the MxResult through, as in KeyString returning the Key failure before calling String, so nothing inside the writer starts discarding errors.

Edge cases are about behaviour staying put. Non-finite Float and Double still become Null. DateTimeSeconds, DateTimeNanoseconds and DateTimeTicks still fall back to Null when FormatIso fails. A null text in String still writes null, while a null name in Key still returns MX_E_POINTER. CopyString still reports MX_E_SIZE when the needed length would exceed 0xFFFFFFFF. None of that logic is touched.

Beyond the files already in hand, I still need to look at the IJsonSaxReader and IJsonSaxHandler declarations and any other implementers of these interfaces. Any remaining override that keeps the attribute would be inconsistent. Existing call sites that cast writer results to void can probably be simplified afterwards, but that cleanup is optional. I should also check whether MX_CHECK_RETURN is still used elsewhere before deciding whether the macro itself stays.

Tests should pin down two things. First, a small translation unit that calls IJsonSaxWriter and CJsonWriter methods without using their results must compile cleanly under warnings-as-errors. Second, the existing behavioural tests should keep passing unchanged. Those include a Key at depth 0 returning MX_E_INVALID_STATE, a second root value being rejected, NaN written as null, and CopyString reporting the required size, so the loosened annotation never hides a change in what the writer returns.